When a message goes out to many boards, a board that keeps talking can hold things up indefinitely. Every message it sends pushes its quiet timeout further out, so it may never finish. A board that floods can keep the driving thread on itself and away from the other boards, and everything it says is kept in memory. A board that chats but never sends the request's response is still reported as answered. Each board's wait should have a firm end, as single-board send now has. A missing response should be reported as a failure, and each board should get a fair share of attention.

Today `SendBoard::Service` drains the board with a plain `while (board_.Receive(...))`. For each message it appends a trace line to `outcome_.answers`, sets `answered_` if `AnswersRequest` matches, and resets `deadline_ = now + run_.quiet`. That reset is the root of the trouble. A board that sends indications more often than the quiet period never reaches its deadline. A board that sends faster than the loop drains never leaves the loop at all, and every other board on the driving thread starves. The answers vector also grows without limit. On top of that, when the deadline finally passes with any messages heard, the board is marked `Answered`, even if the request has a response and it never came.

Single-board send is moving to `SendListening`, which gives both kinds of message a hard end. A message with a response waits for it at most the timeout after the send. One without a response waits until the board is quiet, but at most ten times the timeout after the send. I want the many-board path to use the same object, so both commands agree on when listening stops and on what counts as answered. I'd rather not copy that logic into `SendBoard`. `SendListening` needs the id, the quiet time and the send time, and the send time is only known in `Begin`. So I hold it in a `std::optional` and emplace it there, which replaces `deadline_` and `answered_`. `Deadline()` then becomes `listening_->End()`.

The draining loop becomes bounded in three ways. It stops at `End()`, it stops once `Answered()` holds, and it stops after `kMessagesPerPass` (256) messages in one pass. In that last case I set `backlog_`, and `Deadline()` returns a zero time point so the driver comes straight back to this board after serving the others. A round-robin share is better here than a time slice. It needs no extra clock reads, and it keeps each board's pass cheap. `now` is fixed for the pass while `Heard` may move the end. Comparing against the live `End()` still works, because the loop reads it afresh on every message.

To bound memory I count every message in `heard_` but keep only the first `kAnswersKept` (1024) trace lines. `End` then appends one line saying how many more were not kept, and only when `heard_` exceeds the cap. `End` must do this for every result, not only for success. Checks that asked "were answers empty" now use `heard_ == 0`, because the kept list is no longer the count.

The outcome at the hard end changes in one real way. If the message has a response (`HasResponse()`), messages were heard, and none answered the request, the board now ends as `NoAnswer`. The text reads "N message(s) from the board, but no response within X ms" with the plural handled, which matches single-board send's failure text. Response-less messages that were heard still end as `Answered`. The lost-port check keeps its place after the answered check.

Tests should pin down several cases. A board that floods ends by the hard limit rather than running on. With two boards, one flooding, the quiet one still finishes, which exercises the backlog deadline. A board that sends only indications for a request with a response gets `NoAnswer` with the expected text, and the singular form is right for one message. A response-less message whose board keeps chatting stops at ten times the timeout. More than 1024 messages give exactly 1024 trace lines plus the count line. The file's header comment should also mention the `SendListening` limits.